The properties dialog for several selected users shows their settings when they all match and the defaults otherwise. That rule lives only inside the window code, so no test covers it. It should be testable, and it should give the defaults when nobody is selected.

Today `TFObec::openProperties` works out the dialog's starting settings itself. A local `shown` lambda clears `user`, `kind` and `group`. It takes the record of `users.front()` and walks every user, setting `same` to false when a record is missing or differs after clearing those fields. The result is `first->settings` or a default `PresenceSettings`. This depends only on `PresenceControl` records, yet it sits in UI code with no test. It also calls `users.front()` without checking for an empty list. I still need to check whether callers can ever pass an empty selection.

I will move the rule into a const `PresenceControl::sharedSettings(users)`. It returns early: defaults for an empty list, defaults when the first record or any later record is missing, and defaults on the first mismatch. Otherwise it returns the first user's full settings. The header needs the declaration with a note on its meaning, and the dialog code shrinks to one call. A table test should pin down several cases: users with the same hours, where only one came in through a group, share their settings. A different hour, an automatic log-out, a user with no record, and an empty selection each give the defaults.